An attribute dictionary build cannot be dropped. Once AttrDictBuild has started, the only way to end it is AttrDictCommit, which replaces the pair in place. When a caller hits an error halfway through a build, it has no clean way to throw the build away and leave the existing dictionary, or the absence of one, untouched. I need a way to abandon a handle that keeps the committed files as they are, removes the temporaries, and can be called safely from error-handling code.

Right now the header documents two modes. A build handle goes AttrDictBuild, AttrDictAdd, AttrDictCommit. A read handle goes AttrDictOpen, then AttrDictClose. Commit asserts that it has a build-mode handle. Nothing releases a build without publishing it, so a failing caller either commits garbage or leaks the builder and its temporary files. Those can be named files or unnamed ones, depending on the atomic-file machinery. I'm adding AttrDictAbandon. Cleanup code often doesn't know which mode it holds, or whether it holds anything at all, so the function accepts either mode and also NULL. It tells the modes apart by whether a_idx_file is set. For a builder it calls ReleaseBuilder, which already removes the temporaries. For a reader it falls back to AttrDictClose. It saves errno on entry and restores it on exit, and it never prints or asserts, so the caller's original failure survives. The file's opening comment and the new declaration's doc both need to say this.

The tests need to pin down several things. A fresh build that is abandoned leaves the directory empty, under both named and unnamed temporaries. Abandoning a build over an existing pair leaves the file listing unchanged and the old contents still readable. Abandoning a reader, or NULL, is harmless. Throughout, errno must keep whatever value the caller set before the call.